The secondary editor windows (the save dialog, the score/name edit dialog and the level dialog) each reach back into the main window and the shared editor context to hand control back when they close, and each registers itself with the context from its constructor. Each also carries its own copy of the same label-styling helper, and plays click sounds by bare numbers whose meaning is invisible at the call site. I want these dialogs to stop knowing about the main window and simply report that they are done. Label styling should live in one shared place, and the click sounds should be named by meaning. This keeps the windows decoupled and easier to read and change.

Right now FormSave's constructor runs setupUi and setupControls, then calls context.registerWindow(this). Its save and cancel both go through a private returnToMain, which calls m_context.returnToMain(this). So the dialog depends on the context knowing how to switch back to the main window. It also pulls in FormMain.h and QApplication, though I believe neither is needed for anything else here. The same pattern repeats in FormEdit and FormLevel, and FormMain includes all three dialog headers. The dependencies therefore run in both directions, which is the tangle I want to remove.

My fix is for each dialog to emit a finished signal from save and cancel and let whoever owns the windows decide what happens next. I choose a signal over keeping the context callback because the context then no longer needs a per-window registry or a returnToMain that takes a window pointer. The connection moves to the owner, probably wherever the forms are created. That code still needs checking and rewiring: something has to connect each dialog's finished to showing the main window again, and the registerWindow calls go away. The header also has to declare the finished signal and the new private setupConnections, and drop returnToMain. Save still calls ReportSave before emitting finished, so the user sees the report before the window switches. closeRequested needs a look to confirm it ends up emitting finished through cancel rather than calling the removed returnToMain.

For styling, the anonymous-namespace styleLabel in this file sets the font and a white WindowText colour. FormLevel's copy takes a bold flag and FormEdit's takes a colour. I'll replace all of them with a single TextStyle::StyleLabel(label, pointSize, colour, bold) in the TextStyle widget code. Bold defaults to true, because FormLevel passes false only for its warning label. Every label here was styled with TextStyle::Font(pointSize) and its default weight, so the shared version's default must match that default weight or these captions will change look. I need to check that before relying on the default.

For sounds, PlayClickSound(2) and PlayClickSound(1) become ClickSound::ListOrCheck and ClickSound::Button. The enum lives in core/ClickSoundPlayer.h, so I include that. FormMain's ListSound and BarSound constants (2 and 3) and FormEdit's 3 map to ListOrCheck and BarOrSlider. The enum values must keep the same underlying sounds, or clicks will change audibly.

I'm also splitting construction into setupControls and setupConnections, matching FormMain's rename of setUpControls. refreshChecks and refreshIntro move to the end of setupControls, so the initial state is painted before any signals are connected, including the connection to ModSettings::loaded. That ordering is fine because the refresh calls read the current mod state directly. The check pictures' flipSaveFlag lambdas and the intro toggle stay as they are, apart from the sound names.

A test should construct FormSave with a context, click save and cancel, and assert that finished fires exactly once each time. For save, it should also assert that the save report is raised before finished fires. Separately, the tests should confirm that StyleLabel applies the requested colour and point size. A FormLevel test should check that the warning label comes out not bold.